Two MDI test suites each carry their own copy of the same scaffolding: an MDI main form class, a helper that builds a main menu from (caption, group index) pairs, and a helper that makes a 16×16 icon of one colour. The X11 provider test has a near-duplicate form class plus two local lambdas that have already drifted from the MDI test's versions. I want a single shared set of these helpers, used by both suites, so a fix or tweak lands once. The X11 test should keep its own window position, size and caption, and its results should not change.

Today the X11 MDI test declares `TMdiMainForm`, whose constructor sets `fsMDIForm`, `bsSizeable`, bounds of 20, 20, 420, 300 and the caption "MDI form". Inside the test body it builds menus with a `menuOf` lambda and icons with an `icon` lambda. The MDI unit test has `TMdiMain` with different bounds (50, 50, 320, 220) and caption "Main", a `MenuOf` member function, and a free `SolidIcon` function. The icon code is effectively identical in both places. The menu code is not. The MDI test's version calls `SetName` on each item, and `MenuLine` depends on that because it reads `item->Name()`. The X11 lambda never sets a name, but it adds a "<caption> item" submenu under each top-level item.

I plan to move all three into the shared `test` namespace, where `test::SkinTest` already lives, as `test::TMdiMain`, `test::MenuOf` and `test::SolidIcon`. The other option the code suggests is to keep the X11 file's own form class and lambdas and only share the icon helper. That would leave two MDI form classes that differ only in geometry and caption, plus two menu builders that will keep drifting apart. The shared form class will have one set of defaults. The X11 test therefore calls `SetBounds(20, 20, 420, 300)` and `SetCaption("MDI form")` itself after `Application()->CreateForm(mdiForm)`, so it no longer relies on constructor values. In the MDI test, a `using test::TMdiMain;` keeps the existing name working.

The menu builder needs the most care. The shared `MenuOf` must keep setting item names, or `MenuLine` and checks such as `FirstItem()` returning "FileItem" will break. I still need to decide whether it also adds the per-item submenu the X11 lambda made. If it doesn't, the X11 snapshots that open a merged menu may show something different, so I need to check which pictures rely on that. Callers will pass the item vector as an lvalue instead of moving it, which suggests `MenuOf` takes a const reference. Setting names on the X11 menus should be harmless, but I'll confirm that nothing there compares menus by name.

For verification, the existing tests do the job. `NextChildShowsItsIconInTheMenuLine` should still tell the red and blue icons apart through `test::SolidIcon`. The menu-line ordering tests should still see the same names. In the X11 test, the form's bounds and caption should be unchanged, so its snapshot comparisons still match their reference pictures.